The generator keeps its own copies of the xBase-style text helpers (left, right, substring, pad, space, replicate) even though the core text library already provides them. Two versions of the same behaviour can drift apart. The generator should use the core helpers only, and the core tests should cover every behaviour the generator depends on, so the switch cannot quietly change file names, log lines or postal codes.

Today the generator's tools define LeftText, RightText, SubText, TextFrom, SpaceText, PadRight, PadLeft and ReplicateText. The pad functions take the fill as a string_view and use its first character. The callers are XmlDateTime (first ten characters, "T", then everything from position 12), NextFileName (zero-padded to at least three digits), PostCode (two characters, a dash, then three from position 3), and the log (two-digit and four-digit zero-padded dates, the error code right-aligned in four spaces, and "Opis:" padded to kLinePad, with later description lines indented by that many blanks). I am moving each one to core::left, core::substr, core::padl, core::padr or core::space, with a char fill and the default blank where spaces were passed. Then I am deleting the local versions. ReplicateText goes too, so I still need to confirm nothing else calls it.

The risk is a quiet difference in edge cases, so the core tests should pin down exactly what these callers rely on. That means padl with '0' on a short number ("7" to "007") and padr with a custom fill. It also means substr taking a middle slice, a count that runs past the end, a start past the end (with and without a count), and the one-argument form that TextFrom's callers now use. Core treats a count of -1 as "to the end", unlike SubText, where n below 1 gave an empty string. The callers only pass positive counts, but I want that case covered too. Finally, right with a negative count should give an empty string, as RightText did.